When a result is shown as values on a dense grid and the view is zoomed out, every grid point's number is written, and the numbers run into each other until they cannot be read. The overlay should write only as many values as fit without touching. The maximum and minimum must always be among them, and zooming in should bring back the rest.

At present drawValues loops over everything valueTexts returns for the zone. For each value it sets the label font, measures the text and draws it at the camera's pixel for value.at, with no regard for neighbours. How crowded the texts are depends on the zoom, the grid density and the texts' extents, so the fix has to be a pixel-space selection made at draw time. A fixed stride or a value cap would break down at other zoom levels. I will add a pure helper, ReadableValues. It takes the value texts plus two callbacks, one projecting a point to pixels and one measuring a text's extent, and a gap in pixels (kValueGap, 3). It returns the indices that fit. Extremes are placed first and push out any lattice texts they would cover. After that, every k-th row and column is written.

Passing the projection and measuring as callbacks keeps the helper testable without a canvas. The measurement has to use the font that drawing uses. Here I call setLabelFont with zone.colNumbers before the pass, but each value then draws with its own colour, which probably affects only the colour and not the size. Edge cases are an empty list, a single point, and enough room for everything, where all texts should be kept. Tests should cover a 10 × 10 lattice keeping every third column with an extreme displacing its neighbours. An overlay test should check that no two drawn text boxes overlap and that the max and min still appear.